The Linux config store's transaction code (refresh, relink supersession, unlink, binding recovery) reaches the filesystem and random-ID generation through a process-wide hooks object. Tests that want to inject failures or fake the filesystem have to swap that global, so they cannot run in isolation or in parallel. I want each store to use the environment it was constructed with for every rename, remove, atomic write and random ID, with no behaviour change otherwise.

Today the refresh path calls newRandomID() with no arguments when arming the guard. In prepareRefreshSupersession it goes through removePath for the staged .new files and the relink paths. In recoverRefresh, placeExpected does hash-checked placement of the next credential and state. Those file-op helpers call Hooks().remove and Hooks().rename internally, which is global state. LinuxStore apparently already holds an env_ pointer, since sibling code is being moved to env_->RenameFile and env_->WriteFileAtomic. So the clean fix is to make the helpers take a base::Env& explicitly and pass *env_ from the store.

I thread the env through the helpers as a parameter rather than having them fetch some other global accessor. A parameter keeps the file-op functions free of hidden dependencies and lets a test supply its own Env per store. removePath should still treat a not-exist error as success. renameIfExists should still lstat first and return false on ENOENT. Only the mutation calls move to the env. The lstat and the fileSHA256 reads stay on the real filesystem, which is worth noting for fakes. The config/hooks.h include goes away and base/env.h comes in, in every transaction file. newRandomID's signature has to change to match. Any remaining Hooks() callers still need a look, probably in the binding and clear paths.

A test should construct a store with a fault-injecting Env and check a few things. A failed rename during recoverRefresh should come back wrapped with ErrRefreshRecoveryPending. A missing file in prepareRefreshSupersession should be tolerated. The global hooks should never be touched.